The position search is going to work on a copy of the editor's estimate list, for example when a calculation is taken over from another position. Making that copy costs time on large projects. So does checking, before a copy is kept, whether the editor's list has changed. Neither cost is measured today, so there is no way to see whether the search opens quickly on big lists or how much a reused copy saves. The benchmark suite should cover both costs on the shared project.

The benchmark file already measures building and closing the position list on the shared project (BM_BuildPositionList, BM_ClosePositionList) and the CLI commands. The new position search, declared in estimate/position_search.h, shows a copy of the editor's rows. Before it keeps such a copy it compares a fingerprint of the editor's list. I want both operations timed next to the build, so I include that header and add two benchmarks. Both use the same setup: build the list once with BuildPositionList(shown, 0, p.source), outside the timed loop.

For the copy, each iteration makes a fresh TTreeRows and runs CopyRows into it. I feed NodeCount() to DoNotOptimize so the work is not discarded. Clearing the copy is its own cost, which BM_ClosePositionList already covers. So I pause timing around copy.Clear() so the number reflects only the row-by-row copy. I could instead let the copy die at the end of the loop body, but then the destruction would be folded into the figure. PauseTiming has overhead of its own, but at millisecond scale that should not matter. For the fingerprint, a plain loop calling RowsFingerprint(shown) under DoNotOptimize is enough, since it only reads the rows.

I register both next to the other position-list benchmarks in milliseconds so the figures line up. Nothing else in this file needs to change. The useful comparison to watch is the fingerprint against the copy: the fingerprint check only pays off if it is much cheaper than a fresh copy. These are benchmarks, not tests, so correctness of CopyRows and RowsFingerprint still needs separate test coverage elsewhere.